Each configuration page currently carries its own tab number, object name and caption inside its constructor, so the notebook's order and labels are scattered across many files. The tab layout should be declared in one place and handed to each page, with pages receiving everything they need in one bundle.

Today every page constructor takes PageServices&, and single-block pages such as PanelRulesPage and AlarmFunctionPage pass a hard-coded tab number, a "TabSheetNN" object name and a Portuguese caption into SingleBlockPage. CreateConfigPages just news each page in sequence. The tab number therefore duplicates the page's position in that list, and the two could drift apart. I want a single ordered table in the factory that holds object name, caption and a maker per page. The factory numbers tabs as it walks the table and builds a setup struct that also carries the session and dialogs. Each page then takes const PageSetup& and forwards it to its base along with only its BlockId.

This header just swaps the two constructor signatures. Every other page header and source file needs the same change. ModemPage moves onto a sub-page base, and RfSensorsPage registers itself with the session, so it probably needs a destructor to unregister. The shared out-of-range message can move into a common messages helper while I am in these files. A test should check that the pages come out in the same order with the same tab numbers, object names and captions as before, including UTF-8 captions such as "Função alarme".